Applying a change to the summary totals (TResumo::Aplica) recomputes and rewrites every total it covers, even though most kinds of most items carry a zero amount. This costs time on every item. Zero amounts should be handled cheaply, with every total coming out exactly as it does now.

Today Aplica takes the first five values, or all of them when Mudanca.SubJudice is set. For each one it sets the matching total to SomaExata of the total's positive amount (GetValorPositivo) and the change's value. It does this whether or not the value is zero. Files are mostly zeros (deductions, the 13th salary), so nearly all of that work leaves the total unchanged. I want to skip the zero cases. A zero value can't simply be skipped outright, though. Because the total is read by its positive amount, a negative total probably gets rewritten even when zero is added, and skipping it would change the result.

So the skip must be guarded two ways: the value is zero and GetValor() is not negative. In that case adding zero to the total's own amount should give the same value back. Negative totals still go through the full path. It still needs a check whether SetValor does anything beyond storing the value; if it does, skipping the call would drop that effect. Tests should cover four cases: a zero change on a non-negative total leaves it unchanged; a zero change on a negative total gives what the old code gave; non-zero changes behave as before; and the SubJudice count still decides how many totals are touched.